A HART-IP client over UDP only hears datagrams from the exact port its session initiate went to. Some peers answer from another port on the same host, and the client misses those replies. The client should accept answers from any port of the server's host and send later requests to the port that answered. It should still fail promptly when nobody listens.

Today the client uses connect_udp, which connects the socket to the endpoint, so the kernel drops anything that does not come from that exact address and port. That is why a server replying from another port goes unheard. Connecting was also what delivered ICMP port-unreachable as an error on the next receive. If I simply switch to an unconnected socket, that error is lost and the client waits out its whole timeout against a dead port. So the new socket-opening helper sets IP_RECVERR, or IPV6_RECVERR for IPv6, so that network-reported errors still end a wait and fail the next receive.

The client then has to filter replies itself. I want a helper that compares only the host part of two addresses: s_addr for IPv4, a memcmp of sin6_addr for IPv6, and false when the families differ. The client code still needs a look to record the answering port and send later requests there. A test should run a responder that answers from a different port and check that the session works and its later requests reach that port.